The pictures page and the documents page each build their button rows with their own copy of the same button-making lambda. Both also wire "Löschen" and "Speichern" to the attachment list by hand. Put that shared code in one place so the two pages cannot drift apart. Object names, texts, tooltips and button order must stay as they are.

Today BilderSeite and DokumenteSeite each define a local `button` lambda. It creates a QPushButton parented to the page, sets the object name and tooltip, and adds it to the row. Each page then makes "Löschen" and "Speichern" buttons named Btn<Bild|Dok>Loeschen and Btn<Bild|Dok>Speichern and connects them to AnhangListe::loeschen and AnhangListe::speichern. The only differences between the pages are the prefix and the tooltip texts. I'll move the lambda into a free function in the attachment-list module that takes the row layout. I'll also add a method on AnhangListe that adds and wires the delete and save pair for a given prefix. Wiring both buttons to this list's own slots keeps that logic beside the slots themselves.

There is one catch. The helper parents each button to `row->parentWidget()`, and a new QHBoxLayout has no parent widget until it is added to the page's layout. So each page must call `layout->addLayout(buttons)` before it creates any buttons, which means moving that call up. The stretch still goes last, after every button. A test should check the object names, texts and tooltips. It should also check the order Zeigen, Löschen, Speichern, Neu (plus the Bildpfad button on the pictures page), and that clicking Löschen and Speichern reaches the list.